Drags inside the program say where they come from with free-form text names, such as "CmdDrag", "NameGrid", "MSFlexGrid1" or "List1,1", where the word list's number is packed into the string. A misspelt name still compiles and only shows up as a drop that is silently refused. Each drop target also has to take the string apart again. I want a drag's origin to be a fixed, checked kind, with the list number carried as a plain number. Foreign drag data must still be rejected, and every existing drag and drop must behave exactly as before.

Right now DragMime_Make takes a QString, and DragMime_Source hands the same string back, or an empty one when the data is not ours. Callers compare that string against constants in DropSource. The detail form keeps its own GridSource constant, "MSFlexGrid1". The word lists use strings like "List1,1" with the index inside the text. The test starter hook also gets a QString. Form1::dragEnd even converts the source to a name with DragSource_Name before it calls 用紙_DragDrop, so the typed value is probably already there in part and gets turned back into text at the last step.

The root problem is that the identity is text. Nothing stops a typo. Telling "not ours" apart from a real source relies on isEmpty. The list number has to be parsed back out of a string. I'll make the source an enumeration with an explicit None. The list index will travel as a separate int that defaults to 0, so DragMime_Make(source, number) and the starter callback (QObject*, DragSource, int) carry both. I'm not keeping string constants with a helper, because that leaves the silent-mismatch problem where it is.

With an enum, 用紙_DragDrop on the document side becomes a switch that lists every case. None, WordList and DetailGrid fall through to false, so the compiler can flag a future kind that nobody handles. The page event filter tests for None instead of an empty string. Form4 drops its local constant and compares against DetailGrid. The word-list drop handlers probably read the number directly now instead of splitting "List1,n", and they still need a look. Edge cases: plain text mime must still read as None, so it is not dropped. A word-list drag dropped onto the page must still be refused. CmdDrag dropped onto a list must still be refused.

The tests need to pin these down. Make followed by Source round-trips NameGrid. Plain text is refused by the page. The Alt press on a name row records exactly {NameGrid, 0}. The Alt press on word list 1 records {WordList, 1}, and drops to list 3 and to Text1 move the right word. The drag button records {CmdDrag, 0}. Every test helper that built a string source now passes the kind and the number.